When an archive's record is widened from its file, its session is not corrected. If the record already carries a session id, probably one inferred from the recorded session name, that id stays even when the challans inside the archive file belong to a different session. The file's own challans are the better evidence, so the record should take the session they name. When the file has no challans to say, the record should keep what it has. This matters because a wrong session id on an archive record misdirects later lookups.

`widenRecord` updates `archived_sessions` for a file path. It widens `start_date` and `end_date` with MIN and MAX over COALESCE so the range only grows. For the session it uses `COALESCE(session_id, ?)`, which means the holding's `sessionId` is used only when the column is NULL. `heldIn` reads that `sessionId` as `MIN(session_id)` from the file's `challans`. So whenever a session id is already on the record, perhaps one told from the recorded name by an earlier upgrade step, the file's own answer is ignored. That is the wrong priority. The name is indirect evidence, while the challans in the file say directly which session was archived.

The fix is to swap the COALESCE to `COALESCE(?, session_id)`. The file's session wins when it is known. When `holding.sessionId` is empty, the existing value stays. That covers the case where `heldIn` finds no challans or `MIN` returns NULL, because it only sets `sessionId` when the value is not null. I considered clearing the name-derived id first, or running a separate UPDATE. A single reordered COALESCE keeps the statement atomic and keeps the "only add, never lose" spirit of the date columns. I'm also extending the comment above the function so it states the precedence. In `heldIn` I'm replacing the `%1` arg substitution of the schema with a literal `{s}` placeholder replace. For schema names like `main` it builds the same SQL. A few statements get reformatted with no behaviour change.

A test should seed an archive record whose `session_id` differs from the file's challans, or is NULL, and run `AppDatabase::upgradeArchives`. It should then check that `session_id` equals the file's session. It should also confirm that a file with no challans leaves the recorded id alone. The existing date-widening expectations should still hold.